When I pick "check for update" from the tray menu, nothing visible happens while the check runs. The menu item goes grey and the cursor turns busy, and that is all, so on a slow or dead connection it looks as if the program ignored the click. I would like the update window to appear right away, saying that it is checking for a new version. It should turn into the usual new-version announcement if one is found, and go away if not. The download link should also open the way other links in the program do.

Right now TfrmUpdate has one job. ShowVersion builds the parts on first use, sets the version text, and raises the window with the modality it is given. Its labels are fixed at creation. Label1 and the window title both read "Nowa wersja". lblText reads "Znaleziono nową wersję: " at (101, 20), with lblWersja and lblDownload beside and below it. CheckForUpdateNow only disables the menu item and sets an override cursor. Nothing on screen tells the user a check is in progress, which is the whole complaint.

I will let the same window show a "checking" state, rather than open a second dialog. There is one frmUpdate for the whole program, and the found-a-version case ends up in it anyway. Reusing it means the window simply changes from "checking" into the announcement, with no second window popping up.

ShowChecking will create the controls, change the title to a checking title, and turn lblText into a word-wrapped message placed from textPlace to near the client's far corner. It also hides the version and download labels and shows the window non-modally. EndChecking hides the window only if it is still in that state, so a version that has already been shown is never taken away. A checking_ flag records this. ShowVersion clears it, and EndChecking clears it too.

ShowVersion now has to undo everything the checking state changed. That means restoring the title, turning word wrap off, resetting the text, moving lblText back to textPlace, calling adjustSize, and showing lblWersja and lblDownload again. Without this, a check that finds a version would leave a wrapped, oversized label and hidden links. The modality and raise logic becomes a shared ShowInFront helper. Title changes go through SetTitle, which also updates Label1 and resizes it. To avoid typos I am pulling textPlace and the title and text strings into constants. Separately, the download click should use the app's OpenLink instead of calling Shell().Open directly, so all link opening goes through one path.

The ordering is the tricky edge. In CheckForUpdateNow, ShowChecking runs before the request starts, and EndChecking runs in the endWaiting lambda. If the result handler calls ShowVersion before endWaiting runs, checking_ is already false and the window stays up. If endWaiting runs first, the window is hidden and ShowVersion then raises it again, modally. That reshow probably works, because ShowInFront changes modality while the window is hidden. A background check that finds a version while a manual check is showing also clears the flag, which is the right outcome. I should confirm the failure path still shows its message box after the window hides. The header comments for TfrmUpdate and CheckForUpdateNow need to mention the checking state.

For tests, the update tests already parameterize server answers. I want to pin down three things. After a manual check with the same version, frmUpdate is hidden. After a newer version, it is visible with lblWersja and lblDownload shown and the "Nowa wersja" title back. Calling ShowVersion after ShowChecking puts lblText at textPlace without word wrap. A separate case should cover EndChecking leaving a shown version alone.